The record copy tests can miss a dropped field. The sample network record leaves the ICMP type at its default empty value. A copy constructor, a meta-type copy or a queued signal that forgot that field would still produce the expected fields, and the tests would pass. The assignment test also starts its target from values that only cover the ICMP type. The tests should use a sample where every field differs from its default, and an assignment target whose values differ from the sample. Then any field lost in a copy or assignment shows up as a mismatch.

The tests build one sample record with sampleTcpRecord() and compare it, field by field through fieldsOf(), against the fixed list sampleTcpFields. Four tests depend on it. copyOutlivesItsSource copy-constructs from a heap record and then destroys the source. assignmentCopiesEveryField assigns the sample into an existing record. metaTypesCarryTheirNames copies it through type.create(). queuedConnectionCarriesRecordsAcrossThreads sends it across a thread. All of them end with the same comparison.

The gap is icmpType. The sample fills in every other field with a non-default value, but icmpType is never set, and the expected list says "icmpType=". A copy path that skips icmpType leaves it default-constructed, which is also empty, so the comparison still passes. The copy constructor, the meta-type create and the queued delivery therefore do not check that field at all. Assignment catches it only by chance, because that test happens to put "Echo Reply" into the target first.

The fix is to give icmpType a real value in the sample, "Echo Reply", and to change the expected entry to match. A record with protocol TCP and an ICMP type is not consistent as network data. That is acceptable here because the tests only care about copying, not about a believable packet. Since the record is no longer purely TCP-flavoured, I am renaming the helper to sampleRecord and the list to sampleFields. I am also adding a comment saying that every field differs from its default, so a later field addition is more likely to be handled the same way. I considered adding a separate ICMP sample and running every test twice. That doubles the fixtures, and one record that exercises all fields says the same thing with less.

Assignment needs its own care. Its target currently sets icmpType to "Echo Reply", which now equals the sample value, so a skipped icmpType would go unnoticed there. I am pre-setting the target with values that differ from the sample: protocol "ICMP" and icmpType "Time Exceeded". A missed assignment of either field then shows up in the comparison. Other target fields stay default. Every sample field differs from its default, so leaving those untouched still catches a miss.

The renames touch every call site: the copy test, the assignment test, both the meta-type test's record and its comparison, and both the construction and the final comparison in the queued-connection test. The StatusbarMessage parts of these tests stay as they are. The rest of fieldsOf and the list's ordering also stay the same, apart from the one icmpType entry.

After this, the tests should pin down that every field of the record survives each of the four paths: copy construction after the source is destroyed, assignment over a non-default target, meta-type create and destroy, and queued cross-thread delivery. If a field is added to the record later, it probably needs a non-default value in the sample and an entry in fieldsOf as well, or the same gap opens again. That is worth checking whenever the record grows.